The code that writes the "format" section of the exported tour JSON is long-winded and repetitive. The window size has its own small helper. The slide rectangle and the four band widths each spell out a nested object by hand, with member name, begin, one integer per line, then end. That makes the section hard to read and easy to get wrong when a field is added or reordered. I want it tidied up so each of the three objects is written in one compact statement. The JSON produced must stay the same, with the same member names and the same order.

Right now add_format writes three nested objects of integers. "window" goes through add_size, which hardcodes the "width" and "height" members. "slide" with x, y, width and height, and "bands" with left, right, top and bottom, are each built inline: json_builder_set_member_name, json_builder_begin_object, a run of add_int calls, then json_builder_end_object. All three follow the same shape. add_size only covers the two-member case, so it can't absorb the other two.

I'll generalise add_size into add_ints. It takes the member name and a std::initializer_list of name/value pairs, and writes them in the order given. Each call site then becomes a single brace-initialised list, and I include <initializer_list> and <utility> for it. I'm choosing this over adding separate helpers like add_rect and add_bands. Those would just repeat the same begin/end boilerplate for every new shape. Order matters, since the output should match what it was byte for byte. An initializer_list keeps insertion order, whereas a map would sort the keys. add_size has no other callers in this file, so replacing it leaves nothing dangling. If it were used elsewhere the build would fail, but it's static, so only this file matters.

Other files in the same change move file reading and writing into shared read_bytes and write_bytes helpers. This file doesn't depend on that. For a test, the exported "format" object should still contain window {width, height}, slide {x, y, width, height} and bands {left, right, top, bottom}. The values should match the geometry constants, and the keys should appear in exactly that order. A golden comparison of the generated JSON against the earlier output would pin that down.